When a capture or conversion is meant to overwrite an existing output and the user gives it up, or it fails, the earlier file gets deleted along with the partial output. The file being replaced should stay whole until a new, complete one takes its place.

Today the offline capture class only has Cancel(), which ends the run early and still leaves a valid, shorter file. When replacing, it then renames its temporary file over outputPath_. The form's CancelFastCapture(true) then removes outputFile_, and FastCaptureEnded does the same whenever nothing was made. With OverWrite on, that path is the user's earlier file, so a give-up either swaps in the short file or deletes the old one. The converter form behaves the same way: it calls RemoveFile(OutputPath_) on failure, on cancel and in its destructor.

A flag at form level alone is not enough, because the run itself would still rename over the old file. So I am adding an Abandon() that sets abandoned_ as well as cancelled_. Run() checks abandoned_ before the rename, removes only its temporary write path, and reports the run as cancelled. On the form side, I record whether the output already existed before the run starts, and skip removal in that case. The converter needs the same check around every removal. A test should give up a fast capture while it is overwriting an existing file. It should then check that the old bytes are unchanged and that no other file is left in the output folder.